Today the updater keeps its log only beside the program. When the program lives in a read-only place, there is no log at all. A run that writes past the process's file-size limit is killed partway through a write, with no message. The updater also has no way to ask how much space a destination folder has when that folder does not exist yet. What I want: a per-user place for logs as a fallback, a space check that works for folders still to be created, and a file-size limit reported like a full disk.

Right now file_init only works out the program folder from the executable path. It leaves SIGXFSZ at its default, so a write beyond ulimit -f ends the process. If I ignore the signal once at start-up, write() fails with EFBIG instead, and the existing disk-full reporting can handle it. I'm doing this in file_init because every entry point already calls it first. The header comment needs to say this, since the behaviour is process-wide.

disk_space takes a path that must already exist. The install destination often won't exist until it is made. So the new disk_volume starts from the absolute path with a trailing slash. It steps up to the parent only while stat fails with ENOENT. Any other errno, or a failure at "/", is returned as is. Climbing on EACCES would hide a real problem, so it doesn't. An existing non-folder gives ENOTDIR. Once it reaches a folder, statvfs gives total as f_blocks and free as f_bavail, both times f_frsize. I'm using f_bavail rather than f_bfree because it is the space an unprivileged user can actually use. The volume is st_dev, so callers can tell whether two paths share a file system, for example staging and target. All outputs are optional.

special_folder gains kind 6, the per-user state folder. It reads $XDG_STATE_HOME and falls back to ~/.local/state/, the same way kind 5 handles data. Start-up will use it as the second place for the log. The header's list of kinds needs updating to match.

Tests should pin down these cases:
- a path several missing levels deep reports the volume of its nearest existing ancestor;
- a file in the path gives ENOTDIR;
- a permission error does not climb;
- XDG_STATE_HOME overrides the home fallback;
- writes past a small RLIMIT_FSIZE return EFBIG.